Pictures with more than 8 bits per channel, such as 16-bit TIFFs and PNGs, lose their depth when shown: only 8-bit samples reach the displayed picture, and the file's colour description (ICC profile, sRGB, chromaticities, gamma) is dropped. The box should keep the full-depth samples and the file's colour information so these pictures can be shown faithfully.

Today ShownPixels gives the readers an 8-bit Canvas from samples(), sized columns() by rows(). place() then builds a DisplayPicture by picking, for each shown pixel, the sample at m_across and m_down, and swapping the lookup when m_transposed is set. Nothing carries wider samples, so a 16-bit file is cut to 8 bits before it reaches the box. I want a parallel buffer. samples16() returns R, G, B uint16 values row by row, zero-filled, and place() takes an optional pointer to it, defaulting to nullptr so existing callers still compile. When the buffer is given, place() fills shown16 from the same positions as shown, using a stride of m_columns.size() and the same transposition. A grey file then carries its one value in all three channels.

The readers have to fill the buffer. PNG's readRows gets a samples16 pointer, and both readers pick up the colour chunks: iCCP, sRGB, cHRM and gAMA for PNG, and the ICC profile tag for TIFF, with profiles capped at MaxProfile. The test should pin down that shown16 has box-size times 3 values, that each value equals libtiff's decode at the sampled pixel, and that bits, grey and the embedded profile all come through.